When `tocbatch convert` works in place and meets a document that is already in the new form, stderr shows only the bare document name followed by a colon. That reads like an error message. The line should instead give the outcome in the summary's own words: the full path, then "уже в новой форме, оставлен как есть". The run should still exit 0, and nothing should suggest that conversion was impossible.

Today the in-place convert test only checks that stderr holds `kNewForm` followed by ": ". That accepts any message at all, including one worded as a failure. The summary already counts the document under "уже в новой форме: 1" and exits 0, so the per-document line should agree with it. It should say the document was already in the new form and was left as it is. It should not use failure words such as "невозможно".

I will pin the exact line instead of a prefix: "tocbatch: ", then the full `Doc(kNewForm)` path, then the phrase, ending in a newline. That catches a wrong prefix, a shortened name or different wording. I will also assert that "невозможн" appears nowhere in stderr, so no stray error form survives. The message is probably produced in the convert code and still needs a look there. The summary counts and the exit status stay as they are.